The parameterized NonIntegerBoxTest cases get only numeric suffixes in their test names. When one fails, the report does not say which edit box broke, so the reader has to map the index back to the values list by hand. Each case should be named after its box.

NonIntegerBoxTest runs over a list of TBadBoxCase values: Edit2 with an empty string, Edit4 with "1x", Edit5 with "1 ", Edit6 with "zwei", and Edit7 with "0x". Each case also carries a number. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names the cases Boxes/NonIntegerBoxTest.StopsTheExportAtThatBox/0 through /4. That index tells the reader nothing, and it changes if a case is added or reordered. I'll pass a name lambda as the fourth argument that returns std::string(info.param.Box). Box is probably a const char* or string-like member.

Using the box name rather than the bad text matters. The texts include an empty string and a string with a space, and gtest rejects names like that. It only accepts alphanumerics and underscores. The box names are all plain identifiers and each is different, so they are valid and unique. If a later case repeats a box, the lambda would have to add the index. A quick run of --gtest_list_tests should show Edit2 through Edit7 as the case names.